The built application never creates its session tracker at launch, because nothing in the start-up hook list names it. The tracker should be set up when the app starts, so the core can find it by name at its first configure. With no library subscribed, it should log that it sends nothing, and the app should still quit cleanly on SIGTERM.

Today runClassLoadHooks builds a static constexpr list of ObjectRuntime load hooks and passes it to runLoadHooks. The list covers the platform application and notification centre, the event transport, installations, the APM and DAV pieces, messaging, and finally AppDelegate. The comment in that function explains why the sessions library never comes up: static initialisers in static libraries are dropped by the linker, so nothing may register itself. Sessions is linked in but never runs its load hook, so when the core looks the tracker's class up by name at the first configure, probably nothing is registered. The fix the code itself points to is to include the sessions core header and add Sessions::load to the list. It has to come before AppDelegate::load, since the app delegate probably triggers the configure, and after the transport hooks it may rely on. I will also put one entry on each line so the ordering comments read clearly, and add a comment saying why the tracker is there.

A test should launch the real executable with loopback fakes for the service addresses and debug logging on. It should wait for the "did not have any dependent SDKs" line and check for the creation line, since no library in this build subscribes. Then it sends SIGTERM and expects exit status 0. The build probably needs the sessions library linked into the app target.